When a config file pulls in another file through the configurefile option, those settings are not tracked the way a "configure" command's file read is. A later "save everything" then silently overwrites or masks what that file set, with no warning. The missing-file message is also odd: it prints the name twice. Included files should be marked so the save warns, and a missing file should get a clear "Can't open file" message.

Right now configure_file looks the name up with cfg_SearchFileInConfigDirs and reads it with cfg_ReadFile(path, false), mapping the bool to 1 or -1. That bare read never records that the settings came from another file, so cfg_ConfigFromOtherFile stays false. The save path therefore has no reason to warn that saving everything will mask the included file. The fix is to read through cfg_ConfigureFromFile, which is what the configure command uses and which probably sets that flag. Keeping cfg_ReadFile and setting the flag by hand here would duplicate logic and drift from the configure command. The nesting counter and the too_deep guard still wrap the read as before.

cfg_ConfigureFromFile returns an int rather than a bool. I treat 0 as "couldn't open" and print "Can't open file: <path>". I map only 1 to success and everything else to -1. The not-found message changes to the same short "Can't open file: %s" form, so both failures read alike. The test resets cfg_ConfigFromOtherFile and checks that configurefile sets it while still applying tabsize 7. It also resets the flag before the configure line and pins the new not-found message text exactly. The test needs configsave.h for the flag.